The end-to-end test helpers in Workspace call their list of files and folders to create "specs". That word suggests a pattern or specification, when each entry is just a path: "name/" means a folder and anything else a file. The parameter names should say plainly what they hold, so that test code and the header comments read clearly.

Today Workspace::make walks a vector of strings called specs. It creates a directory for each entry ending in '/' and, for any other entry, creates its parent folders and writes content_of(spec) into it. Workspace::expect_tree takes the same list under the same name, checks the sorted tree, then compares each non-folder entry's content. The behaviour is fine, but "spec" implies more structure than a bare path with a trailing-slash convention. I will rename it to items, and item in the loops, throughout. This is a pure rename, so the ends_with('/') checks, the parent creation and the content comparison stay exactly as they are.

The same name appears elsewhere and has to move with it. The header declarations of make and expect_tree, the comment that refers to make(specs), and the parameter of content_of all change. There is also a second Workspace variant whose make converts paths with platform::from_utf8, and it gets the same rename. Nothing observable changes, so the existing tests only need to keep passing. No new test is needed.